Reference labels (the text attached to horizontal and vertical reference lines) are placed without regard for what is already on the plot, so they can overlap other labels, sit on top of other lines, or end up far from the line they name. I want each label to try a short, ordered set of candidate positions near its line. It should prefer positions where the text fits whole and nothing collides, and an HREF label should never have a different line running between it and its own line. This matters because crowded plots with several references are currently hard to read.

The header already has a general placement helper, kes_label_place, which takes candidate rooms in order of preference, the plot bounds, the rooms of existing texts and lines, and returns an index. It also has the kes_room rectangle and the value-rise code above. What it lacks is anything that turns a reference label into those candidate rooms, so each renderer would have to work out the geometry itself. I want that reasoning in one place so both renderers agree and it can be tested without drawing.

I first need a small description of a candidate, kes_label_spot. It holds the baseline anchor x and y, the text width w, whether the anchor is the text's end rather than its start, and whether the text had to be cut to fit. Renderers differ in how much margin they leave around text, and in which direction y grows. So I describe that separately as kes_label_air: a side margin at each end, and under and over relative to the baseline. kes_spot_room then turns a spot plus air into a rectangle. When end is set, the left edge is x minus w.

For HREF labels the candidates are simple. For each preferred baseline row, I try to the right of the line at distance d, and then ending to the left of it. The caller signals that a side has no room by passing a negative width, and that side is skipped. This keeps the per-row preference intact rather than trying all right-hand rows first, which would let a label drift far along the line before it tries the other side.

VREF labels run along their line. The natural spot is the line's start, but if another text is in the way I want to slide just past it by m, not jump arbitrarily. So on each side I collect the start plus every obstacle's far edge. For an end-anchored label, the far edge is x0 minus m. I sort these by distance from the start and keep only those on the correct side of the start. Doing the first side entirely before the other side would put the other side's start after every slid position on the first side. So I rotate the other side's start into second place. That way a label leaves its start only when both sides there are taken. An edge case is a start of exactly 0 distance appearing twice if an obstacle edge coincides. That is harmless, since the duplicate just repeats a room.

Choosing among the spots, I stable-partition them so uncut spots come before cut ones while keeping each group's order. Then I build rooms and defer to kes_label_place. For HREF labels I widen each room to reach back to the line's x, so that another line lying between the label and its own line counts as a collision. VREF labels pass NaN to skip this, which needs cmath for isnan and fabs. I return the chosen spot and write its room through the pointer, so the caller can add it to the obstacle list for later labels. The renderers still need to be switched over to call these, and probably to register placed rooms.

Tests should pin down several things. The HREF order is row by row, right before left, and negative widths drop a side. The VREF order puts the other side's start second and slides past obstacles nearest first, with end-anchored labels sliding leftward. Cut spots lose to any uncut spot that fits. And an HREF room spanning a foreign line is rejected.